When the reduction leaves many free vertices, the MIP phase of the optimality proof is slow. Today the only path hands the whole radius model to the MIP solver. On the larger instances a Benders decomposition on CBC proves faster or reaches a better bound. That path has to run under the same wall-clock limit and kill-on-overrun protection that plain solves already get. It also has to report how often its branch and cut restarted. Builds without CBC must still compile and run, and must report plainly that the decomposition is unavailable.

Today solve_within_limit is the one way to run a MIP under a time limit. It forks a child that calls solver.solve(model, options). The child encodes the MipResult (a fixed Header of status, value, bound, nodes, column count and message length, then x and the message) and writes it down a pipe. The parent kills the child if it runs past the limit plus GRACE_SECONDS. The child is also told to stop somewhat earlier than the limit, so it usually finishes on its own between nodes. All of this is tied to a MipSolver and a Model. The decomposition is not a MipSolver over a Model. It takes Candidates, start medians, multipliers and an improve callback. So it cannot use this protection as things stand.

Rather than copying the fork, pipe and kill logic, I'll turn the body into run_within_limit. It takes a std::function that maps MipOptions to a MipResult. solve_within_limit then becomes a thin lambda over solver.solve. The early-stop shortening, the untimed shortcut when time_limit is not positive, and the decode path all stay shared. That way the caller in the proof code can wrap solve_benders together with its swap-search callback, and both get the same limit. The header needs <functional>.

The MipResult gains a restarts count, and it has to come back from the child. So the Header gets an int restarts next to status, encode fills it, and decode copies it into r.restarts. Nothing else reads the header layout, I believe, because parent and child are the same binary. Putting restarts beside status keeps the two ints together before the doubles. Any change in padding does not matter, since sizeof h is used on both sides.

have_benders lives here, and a stub solve_benders lives here under #ifndef PMEDIAN_HAVE_CBC. The stub returns a default MipResult with the message "this build has no CBC for the decomposition". A CBC-less build still links, and callers can check have_benders first. I still need to check that the default status of MipResult counts as a failure, so a caller that skips the check sees an error rather than a bogus optimum. The real solve_benders probably sits in its own source compiled only with CBC. Tests should run the brute-force proof through the BENDERS path as well as each radius solver when have_benders() holds. They should also check the decomposition on its own: from no multipliers and from random ones, with and without a start, matching the brute-force optimum, and with a cutoff below the optimum leaving nothing.